Saving a registry root file is not durable. The save goes through a temporary file renamed over the old one, but the folder that holds the new name is never synced, so after a power cut the change the caller was told succeeded can vanish. When the root's folder is missing, it is created with default rights, tightened afterwards on the last level only, and a failure to tighten them is ignored. A save should report success only once the new content and its name are both on disk. Every folder level created should belong to its owner alone and be recorded in its parent.

Today `EnregistrerRacine` writes through a `QSaveFile` opened unbuffered, so a short write is caught before `commit()`. On a new file it sets owner-only rights, then relies on `commit()` to rename the temporary file into place. What `commit()` does not do for us is sync the folder after the rename. The new name can be lost on a power cut while the caller has already taken the change as done. In `ChangerRacine`, a missing folder is made with `QDir().mkpath`. Only the final path then gets `ReadOwner|WriteOwner|ExeOwner`, the result of that call is dropped, intermediate levels keep whatever the umask gives, and nothing syncs the new entries into their parents.

The project already has the durable pieces: a folder sync and `CreerDossiersSynchronises`, both driven through the injectable system calls. They appear to be moving into `appels_fichier.h`, next to `RemplacerFichierDurable`, and the exact layout still needs a look. I'd rather call those than put an fsync of the folder around `QSaveFile`. `QSaveFile` hides the rename, so I could not tell a failed rename from a failed folder sync. It would also keep a second write path beside the one the XML saving now uses. `RemplacerFichierDurable` writes the whole file beside the target, syncs it, renames it and syncs the folder. It keeps an existing file's rights and gives a new one the mode passed in, here `S_IRUSR | S_IWUSR`. Its result counts as success only when it is `TResultatRemplacement::Fait`. Anything else, including a rename whose folder sync failed, becomes `ERREUR_ECRITURE`. A name that might not survive a power cut must not be reported as saved. For folders, `CreerDossiersSynchronises(dossier, S_IRWXU)` creates each missing level with owner-only rights at creation time. It syncs the new level and then its parent, and a failure maps to `ERREUR_ACCES_REFUSE` as before.

One behaviour shifts. A file that cannot be opened used to yield `ERREUR_ACCES_REFUSE`, and now every failure of the replacement yields `ERREUR_ECRITURE`. Callers that branch on the code probably need checking. The size cap `TailleMaxFichierRegistre` is still tested before anything is written. The `QSaveFile` include goes, and `sys/stat.h` is needed for the mode bits.

Tests should use the injectable calls to make the file sync, the rename and the folder sync fail in turn. Each should return `ERREUR_ECRITURE`, and where the rename never happened the old file must be left intact. A new root file should come out as 0600, and an existing one whose rights were widened should keep them. Creating a nested missing folder should give every created level 0700. A folder sync that fails during creation should surface as `ERREUR_ACCES_REFUSE` at the `Cle` stage.